Across the storage layer, the database error codes are raised as bare hex numbers: 0x2185 for internal faults, 0x2751 for unimplemented or unset procedures, 0x2103 for file damage and 0x2905 for read-only files. A reader has to remember what each number means, and a mistyped digit would compile silently and report the wrong kind of failure. Every error site in the memory and disk IO interfaces, the disk manager and the cache should name its error kind. The numeric code each caller receives must stay exactly the same, so existing handlers and messages keep working.

Every failure path in the memory IO interface calls ZelDatabaseError with a literal code, a context string, a message and usually `this`. TBaseIOInterface::NotImplemented passes 0x2751. The TMemoryIOInterface checks all pass 0x2185: CheckSize when Size is negative or larger than the block, AllocateNewAddress on a null buffer or when NextAddress_ reaches the uint32_t maximum, and the nil-pointer, buffers-equal and address-not-found checks in WriteBlock, WriteBlockHeader, ReadBlock, ReadBlockByRef and ReadBlockHeader. Nothing in these lines says what either number means. The only hint is the message text next to it, and NotImplemented passes an empty message.

The same two numbers turn up in the disk IO interface, the disk manager and the cache manager. So do 0x2103 for corruption (a block address outside the file, a bad Security Header CRC, a wrong MasterKey) and 0x2905 for the read-only case in GetCurrentUsers. Because the codes are scattered as literals, nothing ties the sites to one definition. A typo such as 0x2158 would still build and would report the wrong kind of error. I want one named constant per error kind, used at every call site: ZelErrInternal, ZelErrInvalidProcedure, ZelErrCorruption and ZelErrReadOnlyDatabase.

I could leave the numbers and add a comment at each site. That documents the code but gives no protection against a wrong digit, and the comments would drift. A per-file local constant would be simpler, but the same codes cross several files, so each one needs a single shared definition. Where those names are declared, probably alongside ZelDatabaseError itself, still needs a look. Their type must also convert cleanly to that function's first parameter, so that no call resolves to a different overload or produces a narrowing warning.

The main edge case is value identity. Each name has to expand to exactly the literal it replaces: 0x2185, 0x2751, 0x2103 and 0x2905. Callers, and probably tests, compare the raised code numerically, and any change there would alter behaviour the rest of the system relies on. I also have to be careful with the sites that pass no object, like GetBestPageRequestSize. Only the first argument changes, so the default for the last parameter stays as it is. The context strings and messages stay word for word. The longer names push a few lines, such as the WriteBlock and ReadBlock nil-pointer checks, past the usual width. That is cosmetic and I can rewrap them later without touching behaviour.

The file I am editing is only part of the sweep. The disk IO interface's TFirstEmptyScope, Open, CheckRange, GetGlobalFirstEmpty and SetGlobalFirstEmpty need the same treatment. So do the disk manager's CheckSize, ReadSecurityHeader, SetTableLock, GetCurrentUsers, GetBestPageRequestSize and ListAllocatedFixedBlocks, and the cache page and cache manager checks. Once those are done, I should search the project for any remaining bare 0x2xxx literals passed to ZelDatabaseError and convert them too, so no stray number is left.

A test should pin the numeric values, not just the names. Asserting that each constant equals its old literal catches an accidental renumbering. A few behavioural checks would confirm that the call sites still pass the right code. ReadBlock on an address TMemoryIOInterface never allocated should raise 0x2185 with "Read page error - block address not found". WriteBlock with a null buffer should raise 0x2185. NotImplemented on the base interface should raise 0x2751. On the disk side, CheckRange with an address past the end of the file should still raise 0x2103.